When the window manager minimises the login or password-change window, the window comes straight back, but the yellow focus frame around the focused edit stays hidden. The frame should be back around the edit that still has focus, as it was before the minimise.

Today FocusFrame::eventFilter hides the frame whenever the watched top-level window_ gets a Hide event. The frame is only shown again when its control gets focus. After a refused minimise, the dialog goes back to its state and is activated again, but it may still have been the active window. Its control never lost focus, so no focus-in arrives and the frame stays hidden. Restoring from a real minimise can run into the same problem.

The fix is to handle Show and WindowActivate on window_ and call show() when control_ exists, is visible and hasFocus(). Checking hasFocus() means only the frame of the focused edit comes back, and the others stay hidden. The test should cover the login and password-change windows with the focus on the first edit and on a later one. It should check that the window is back at WindowNoState and visible, that the focus has not moved, and that exactly one frame is visible.